The command-line sources are formatted by hand, and it shows. Some lines run past the project's column limit, and the same kind of expression is wrapped differently from one function to the next. A chained QStringLiteral(...).arg(...) call or a long braced initializer is a typical case. Every edit therefore invites whitespace churn and arguments about style in review. The sources should look as a single consistent formatter would leave them, including this file. No message text, condition or behaviour may change, so that later changes show only real edits.

The code in this file works, but its layout drifts. In IssueOf, the condition that skips the fields from RecipientField::Name through RecipientField::CityStZip sits on one line that appears to run past the column limit the rest of the code respects. Elsewhere the wrapping goes the other way. In ReadFileFor the "is larger than %3 MiB" UsageError is broken across three lines although it fits on fewer. In ReadAttachments the push_back of the also-attach entry aligns each element under the opening brace. In AddressOf the "no address in the %1 column" return is split after std::nullopt. Each one is a hand decision, and none follows a rule.

The cause is simply that no tool enforces a style, so every author wraps as they like. I could fix the few long lines by hand, but that keeps the underlying problem and leaves the other files inconsistent. The same patterns turn up in the runner, the password lookup, the journal code and the attachment helpers. So I would rather let one formatter configuration decide for the whole command-line code and apply it everywhere in one pass. That way later diffs carry no reformatting noise. I accept some results I might not pick by hand, such as a braced initializer broken one element per line, or a template declaration joined onto one line. Consistency is worth more than taste here.

The risk in a pass like this is changing meaning while moving text. Every string literal must stay byte-for-byte the same, because users see these messages and tests probably match on them. That includes the "%1 %2 is larger than %3 MiB" text and the "\"%1\" is not an e-mail address" text. The order of the .arg calls must stay put too, since it decides which placeholder gets which value. The || condition in IssueOf must keep its operands and comparisons exactly, or the issue hash would change. In turn, that could change how journal entries match an issue.

No new tests are needed for behaviour, because nothing should change. The existing tests should pass untouched, and if any of them compare message text, that comparison is the guard. It is also worth checking whether the build or CI can run the formatter in check mode. If so, any future drift would be caught automatically instead of by reviewers.